The row tables in the `Encodings.NumbersWrittenAndRead` test (the `written` and `read` arrays) are laid out differently from how the project's formatter seems to want brace-initialised tables. Every formatting pass risks reshuffling them, which adds noise to reviews of real test changes. The tables should be laid out the way the formatter leaves them, matching the similar tables in the other test files. Every row, value and expectation must stay exactly as it is. This is a layout-only tidy-up, with no change to what the tests check.

Today both tables, `written` (value, width, expected text, diagnostic count) and `read` (text, max digits, expected value or -1 for refused), end their last row with a trailing comma. They also put the closing brace on its own line. A trailing comma is what makes a clang-style formatter keep the one-row-per-line block with the brace hanging alone. Without it, the formatter packs the rows under the opening brace and closes on the last row. The packed form is probably what the project's formatting settings produce elsewhere. The Normaliser test's `numbers` and `names` tables are getting the same treatment, so I want these two to match rather than be the odd ones out.

The simplest way to get there is to drop the trailing commas and let the rows align under the first `{`. I could instead wrap the tables in formatter-off markers to keep the current look. That would leave a local exception for no benefit, so I won't. I have to be careful that nothing beyond layout moves. Row order and every literal stay the same. That includes the `std::numeric_limits<qint64>::min()` row, the 18-digit boundary value `999999999999999999`, the empty string, and the `u"\u0661"` row, whose escape has to stay an escape. The struct definitions and the loops that walk the tables stay as they are.

No new test is needed. What should hold is that the test runs exactly as before, with the same rows and the same expected outputs and diagnostic counts. I should also check that running the formatter over the file afterwards leaves it unchanged, since that is the point of the tidy-up.